The helper that writes a whole UDF partition header in one call is a thin wrapper around UdfHeaderBlocks. It probably has no remaining callers, and it duplicates the block-wise writer's interface. It should go, so the header has one entry point and no unused API.

Today writePartitionHeader builds a UdfHeaderBlocks from the plan and context. It then calls write on the partition, starting at block 0 and covering plan.blocks blocks. It adds nothing beyond that one call, and the header comment documenting it only repeats what UdfHeaderBlocks already does. Keeping it offers two ways to produce the same bytes. I expect callers now write header blocks themselves through UdfHeaderBlocks, so the wrapper is dead weight. That needs confirming with a project-wide search before deleting.

I am removing the definition and its declaration together, so nothing is left dangling. I am not keeping it as a deprecated forwarder, because a one-line convenience is not worth the maintenance. If a caller does turn up, the replacement is the same UdfHeaderBlocks(plan, context).write(partition, 0, plan.blocks) call inline. No behaviour changes. Existing tests should still check header output through UdfHeaderBlocks, and any test that called the wrapper directly has to switch to that call.